S/MIME messages from some mail clients end immediately after the closing boundary's two hyphens, with no line break after it. Right now the parser does not recognise that final close delimiter, so such messages are not read correctly. RFC 2046 makes that line break optional, so these messages should be accepted just like ones that end with a CRLF.

findDelimiterLine jumps between occurrences of the prefix shared by open and close. At each occurrence it takes the line up to the next LF, or up to the end of the input, and accepts it only if it equals open or close exactly. Lines are cut at LF, so the CR stays in the line. That suggests close carries a trailing '\r'. If the message ends right after "--boundary--", the last line has no CR and never equals close, so the search returns null.

I don't want to strip CRs from every line or compare loosely everywhere. That would also accept bare-LF delimiter lines in the middle of the body. Instead I accept one extra case. When no LF follows the line, and close ends in '\r', the line may equal close without that last character. The open delimiter keeps its strict match, since only the close delimiter may omit the line break.

I still need to check that callers work out where the close line ends without assuming a CR or LF is there. Tests should cover four things. A message ending exactly at the hyphens is found. A CRLF-terminated close still matches. A close line without CR in the middle of the body does not match. A close without a trailing '\r' is unaffected.